Loading a theme file unpacks it through a private copy of the shared unpack sequence: write com.txt, then run bmconv. The copy exists only because the shared routine journals every target name as a slot bmconv may write, while a load only wants the slots its plan says will change. With two versions of the same steps, a fix to one can miss the other. Loads should go through the one shared unpack step and still journal only the slots that change.

This file has a local `unpack` helper. It calls `ThemeFileOp(ws, ThemeFileOpCode::WriteConverter)`, then writes the command file from `UnpackCommandFile(mbm, targets, layout)`, then calls `RunConverter(ws, changing)`. The shared `Unpack` does the same middle and last steps, but it passes `names` to `RunConverter`. So the only reasons for the local helper are the converter write and the narrower journal list. Both `loadMenuFolders` and `LoadThemeFileFrom` use the helper. The narrower list matters because the history should not have to read every slot after a load that changed three.

I would rather not pass `plan.changing` where the target names go, because the command file still has to list every target. Instead I'll give `Unpack` an overload that takes a separate `mayWrite` list. The existing four-argument form will forward with `names` as `mayWrite`, so its current callers keep their behaviour. Then I delete the local helper. In `loadMenuFolders` I call `ThemeFileOp(..., WriteConverter)` directly before `Unpack` and move the journal comment there.

In `LoadThemeFileFrom` the call becomes a plain `Unpack` with `plan.changing`, so the converter write no longer happens at that point. I need to check that this path writes the converter somewhere earlier; if it doesn't, it needs its own `ThemeFileOp` call. The error handling stays the same. A failed command-file write or a bmconv run that doesn't succeed still restores the backup and goes through `unpackFailed`. A test should cover two cases. First, after a load, the journal should hold only `plan.changing` and not every target. Second, the four-argument `Unpack` should still journal all of its names.